The umbrella header is meant to be the application's single include for zorv. Today it only brings in the composed cache and the void cache. Applications that want the ARC or LRU caches, strategies, selectors or the cache keeper have to hunt down and include internal cache headers themselves. The one include should cover the whole cache road, and its comment should name the PostgreSQL driver header too.

The header's comment promises the whole road through zorv in one include, but for caching it pulls in only composedCache.h and voidCache.h. A user who composes a cache from ARC or LRU parts, picks strategies through a selector, or uses the cache keeper still needs separate includes, which breaks that promise. I'm adding the cache keeper, the template instantiation header, the fake extended cache, the simple cache and strategy selectors, and the strategy header. I pull in the existing instantiation header rather than each concrete cache header, because that probably gives the usual ArcCache<ArcCacheMap>, ArcCacheST and LruCache<LruCacheHashMap> forms in one step. I should check that it doesn't drag in more than that or cause duplicate instantiation across translation units.

The comment gets updated to list those cache variants and to name both driver headers, zorvsqlite/zorvSqlite.h and zorvpg/zorvPg.h. The header still declares nothing of its own. It's worth checking the new includes for cycles or order dependencies. A test should be a translation unit that includes only this header and builds an ARC and an LRU composed cache, a selector and the keeper.